The thinking screen's input handling is hard to test or split up. The drawing code and the tests cannot read the menu cursors: hover target, card page, information icon, chosen map city, ranking group and column, selected tactic and policy, and the research and trade list offsets, lengths and icon states. The click branches of the load, save and settings menus and the end-of-phase question cannot be driven on their own, and neither can carrying out a military policy. I want these exposed read-only or as callable commands, so the input code can live in several files and be tested step by step.

Today the class's public input surface is the click and timer entry points: OnRButtonDown and OnTimer each take the full set of lists. The menu state is held in members such as hover_id_, card_page_, ranking_column_, selected_tactic_ and the research_ and trade_ list offsets. Judging by the trailing underscores and the lack of accessors, these are probably private, so the drawing code and the tests can only see them by going through a whole click or a whole timer step. That also ties all the state handling to one place.

I want to move the handlers for hover help, back navigation, the menu state machine, the military menu, and hiring and trade into their own source files. Those handlers need to write to many of these members. One choice is public setters, or making the fields public, but that lets any caller change the cursors. Instead I declare a single friend class, ThinkingInput, that holds the handlers and gets write access. Everyone else gets const getters that return the values as std::int32_t. Writes stay in one class, and reads are open to the drawing code and the tests.

The commands that the turn's files carry out become public methods. ExecutePolicy takes the nation, the policy and the lists it may touch. ClickLoadMenu, ClickSaveMenu, ClickSettingsMenu and ClickEndOfPhaseQuestion each take a click point, and I note the menu numbers 64, 65, 66 and 9 next to them. ClickSettingsMenu needs only the point, while load and save need every list but the tactic and policy lists, and the name pool, since they probably read or write the full game state. The military logic moves into free functions in military_commands. ResearchTactic and ResearchPolicy refuse an id the nation already holds and refuse when research points are below the cost. They pack the entry before inserting its save image, and subtract the cost only after a successful insert. UseTactic refuses when the tactics value is below the used point. Otherwise it replaces any tactic already in force for each character of the nation in battle, and stacks the new bonuses on the character's current stats. The callers of the old inline logic and the build file list still need updating.

Tests should check that each getter reflects the state after a driven click. For research, they should check that a known id or too few points leaves the nation's research points and list unchanged, and that a successful research deducts exactly the cost. For UseTactic, they should check that a tactic costing more than the tactics value changes nothing, and that a successful use sets the time left to the tactic's duration and adds each bonus once per character in battle.